Exporting a large grid to a spreadsheet spends too much time per data cell. Each cell's value and style are written as two separate provider calls, so the spreadsheet cell is looked up twice. The style step also reads the cell's number-format code as a string and then sets it again, even when nothing changes. Text values in native-format columns run the full value check on every cell. Export of lists with many rows should get faster, and the resulting workbook must stay exactly the same: the same values, the same styles and the same number formats.

Today TcxGridCustomExport::SetRealCellStyleAndValueEx calls the adapter's SetCellValue for the top-left cell and then SetCellStyle for the range. In the spreadsheet provider each of these ends in FTableView->CreateCell for the same coordinates. SetCellStyle then fetches the cell's current DataFormat()->FormatCode() as a UString, swaps in the registered style's reference, and reapplies the saved code through TdxSpreadSheetCellStyleHelper::SetDataFormat. For the usual case, where the old and new format objects are both General, that string round-trip does nothing. StoreValue also copies text through AsString where RawString should do.

I want one combined entry point through the chain: IcxExportProvider, IcxGridExportProviderAdapter, and the adapter and provider implementations. The interface gets a default that simply calls SetCellValue and then SetCellStyle, so other providers keep their behaviour without edits. The spreadsheet provider overrides it only for a one-by-one area. There it creates the cell once, stores the value and applies the style. A merged or wider area falls back to the default, because SetCellStyle over an area does more than style a single cell. I move the body of the per-cell SetCellStyle into ApplyCellStyle so both paths share it. I add a shortcut there: when the cell's DataFormat pointer equals the new style's DataFormat pointer, I just set the handle. Comparing pointers is cheap. If two distinct format objects happen to share a code, the old slow path still gives the correct result.

On the value side, the check for "text passes unchanged" depends only on the properties and the column, so I compute it once per column as TextPassesUnchanged, cache it in the value rule, and skip CheckNativeValue for string values when the flag is set. CheckNativeValue reuses the same helper so the two can't diverge.

Tests should pin down several things. A cell whose existing number format differs from the style's format must keep its own format. The General-to-General case must match the previous output. Merged areas must still get styled across the whole range. String values in date- and currency-edit columns must still go through conversion. I should also confirm that RawString yields the same text as AsString for string variants.